On the net-worth charts the value amounts along the vertical axis can collide with each other and with the year or name labels under the bars, especially when a bar goes below zero. The code that places those amounts has no way to know where a label will end up on screen: only the painting code works that out, and it does so privately, at paint time. We want the label boxes to be known ahead of painting, so placement code can keep labels apart and inside the chart. Drawing must look exactly as it does today.

Right now AxisSetItem works out where a label goes entirely inside paintAxis. axisPosition finds the axis line: it uses the lower offset from the plot-area edge if there is one, and otherwise maps the orthogonal position through the default plot space. positionAlongAxis maps a tick location, returning NaN when the location is non-finite, outside the plot space's range, or outside the axis's visible range. The loop then sizes each label's text with QFontMetricsF, pushes it out by side times the offset, and places the box according to its alignment. All of this depends only on the Graph and the Axis, yet it sits in private members that need the item's m_graph.

The value-label code wants the same boxes before anything is painted. It needs to drop amounts that would fall outside the graph bounds, skip those that hit the x-axis labels, and thin the rest until they no longer overlap. If that code did the geometry itself, the two copies of the alignment and side rules would drift apart, and a label judged clear could still be drawn on top of another. So I am moving the geometry into free functions that take a Graph. axisLinePosition and tickPosition go in the anonymous namespace. A public axisLabelRect in the chart namespace returns the unrotated box in graph coordinates, or nullopt when the label is not drawn. The two members become thin wrappers, and the paint loop calls axisLabelRect, so painting and placement read from the same rule. I could have exposed AxisSetItem's members instead, but placement code has the Graph in hand, not the item, so free functions are the better fit.

axisLabelRect has to reproduce every reason the loop used to skip a label: an empty text, a non-finite offset, and a NaN along-axis position, which covers out-of-view and outside-visible-range locations. It also returns nullopt when the axis line position itself is NaN, for example a non-finite lower offset or an orthogonal position that does not map. paintAxis probably already bails out earlier in that case, since it uses position for the tick line, so the extra check should not change what gets drawn. I still want to confirm that.

The box stays unrotated. Rotation is applied around the box centre inside paint, so the rotation code now reads the size back from the box instead of recomputing it. For rotated labels the rect is only an approximation of the drawn footprint, and the header comment should say it is the unrotated box.

Once the loop delegates, the local side and isX in paintAxis may become unused if nothing else there reads them. I need to check for warnings and remove them if so. The declaration goes in the axis header next to AxisSet, which needs QRectF included. The value-label module then calls axisLabelRect for both axes, and the two chart controllers call that placement after they set their ranges and x labels.

Tests should check that axisLabelRect gives the expected rect for each alignment on both X and Y axes and on both sides, and that it returns nullopt for empty text, a non-finite offset, a location out of range or outside the visible range, and an axis with no position. A paint-level check should confirm that label positions, rotated ones included, are unchanged from before.